The desktop services layer has three rough edges. Opening a link whose bytes are in a local code page rather than UTF-8 sends the browser a mangled address, because the non-UTF-8 byte turns into a replacement character. Message and error boxes, as well as the player-file picker, have no parent window, so they are not tied to the main window and can pop up in the wrong place or behind it. Message text that happens to look like HTML, such as a disc name, gets rendered as markup. Links should keep their exact bytes, dialogs should belong to the application window, and messages should show literally.

Right now `OpenUrl` hands the raw string to `QUrl::fromEncoded` in `TolerantMode`. Tolerant mode reads the input as UTF-8 text, so a byte from a code page that is not valid UTF-8 becomes U+FFFD and ends up percent-encoded as %EF%BF%BD. The URL that reaches `QDesktopServices::openUrl` then differs from the one we meant to open. `FileUrl` already works the other way: it percent-encodes the bytes itself and parses them in `StrictMode`, which keeps them exactly. I'll do the same for general URLs. The bytes first go through `EncodeUrlBytes` from platform/url.h, which I'm assuming escapes anything outside the allowed URL characters and leaves existing escapes alone; I still need to check that. Then they go to `fromEncoded` in strict mode.

I'll put that in a free function, `UrlFromBytes`, outside the anonymous namespace so a test can call it directly. That means closing the namespace after `FileUrl` and opening it again before `SystemServices`. I'm not reusing `FileUrl` because it prefixes "file://" and encodes every reserved character except "/", which would wreck the query and scheme separators of a web link.

On the dialogs: `QMessageBox` and `QFileDialog::getOpenFileName` currently get no parent. I'll add a `SetOwnerWindow` override so the main window can register itself, and pass that owner to both message boxes and the file picker. This presumably needs a matching virtual on `Services` and a call from wherever the main window is built; both still need a look. The owner is stored as a `QPointer<QWidget>`, so if the window is destroyed first the pointer becomes null and the dialogs go back to being parentless instead of using a dangling pointer. Both boxes also get `Qt::PlainText`. The default automatic format decides rich text on its own, and disc names in the text should never be read as markup.

For tests, `UrlFromBytes` should turn a string containing a code-page byte such as 0xE9 into `%E9`, not `%EF%BF%BD`. It should leave an already-escaped sequence like `%20` unchanged, and it should keep `?`, `&` and `:` intact. A message containing `<b>` should show the tags literally. Parentage is hard to unit-test, but I can at least check that a destroyed owner doesn't crash a later `ShowError`.